Every thread that draws or sends emoji holds a parsed emoji pack, and the cache keeps its own general hash table of entry names next to each committed pack. Together with fixed-size keyword room in every entry and oversized arrays, the packs cost about 2 MB across the build's two packs and the worker's one. I want that footprint cut down, with emoji look-up, category detection and search behaving exactly as they do now, including for entries whose keywords are "-", and with look-ups staying fast rather than falling back to walking the pack.

Today, when the cache adopts a pack, build_index fills a HASH_TABLE named code_index that maps each visible entry name to its entry number. It skips hidden entries and any name already present. lookup_one consults that table and falls back to quorvane_emojipack_lookup only when the table failed to build. drop_committed destroys the table again. So every cache holds a second general-purpose index over names that the pack itself could answer. The pack is being reworked to carry its own compact table of uint16_t entry numbers, FNV-1a hashed and at most half full, so the cache's table is now pure duplication and part of the memory I want gone.

I will delete build_index and code_index entirely rather than keep it as a faster layer. That means drop_committed only frees the pack, adopt_committed no longer builds anything, and lookup_one just forwards to quorvane_emojipack_lookup. The n_hash.h include and the struct field go away with it. lookup_one still returns nullptr for a null cache. For a cache with no committed pack it now passes a null pack down, so I need to confirm that quorvane_emojipack_lookup returns null for a null pack, as the old code's own null check did. The old index also left hidden entries out. I have to check that the pack's look-up treats hidden entries the same way, or callers that relied on a hidden name missing may see a change.

The other half of the saving is that entry->keywords becomes a pointer into the pack's keyword block instead of an inline array. The header says it points at an empty string for "-". Even so, quorvane_emoji_category and quorvane_emoji_search_match both build a std::string_view from it, and a string_view made from a null pointer is undefined. I will guard both with an empty-string fallback so that a pack built by hand, or a zeroed entry, cannot crash them. Anything else in the project that reads entry->keywords as an array, for example with sizeof or by copying it, probably needs a look too.

For tests, the pack-level test already walks a full 4096-entry table and checks near-miss names. On the cache side I want three checks. Look-ups through the cache must return the same entry pointers as the pack's own look-up, and must return null when nothing is committed. Entries declared with "-" must come back from quorvane_emoji_category as QV_EMOJI_CAT_NONE. quorvane_emoji_search_match must still match those entries by name and return 0 when the text matches neither the name nor any keyword.